Saving a screen grab or the backscroll history can destroy an existing file by accident. The "File exists! Replace it" question starts on Yes, so a stray Enter overwrites the file, and the screen grab prompt does not ask at all. Extended keys such as Shift-F6 or Alt-2 can also answer yes/no boxes, because their scan codes match letters. Replacing a file should need a deliberate Yes, only real keypresses should answer, and a folder must never be overwritten. The saved message should show where the file went, shortened so it fits the box.

Today `YesNoBox` always starts on Yes. It reads bytes with `ReadKey`, upper-cases them and lets the zero that announces an extended key fall through, so the following scan code is treated as a character. That is why Left and Right move the selection, through K and M. It is also why any extended key whose scan code equals Y, N, Enter or Esc answers or closes the box. I will read whole keys instead and match arrows by `IsScan` and letters by `IsLetter`, so only real characters answer. K and M still move the selection, as the existing tests expect. Preselection becomes a defaulted parameter, so current callers keep Yes.

The history export holds its own `Exists` check and replace prompt, while the grab path has none. I will move both into one shared helper in the prompt boxes. It asks with No preselected, and when the name is a folder it shows a message box and refuses. `SaveGrabPrompt` then skips an empty name and says so when nothing has been grabbed yet. It reports a failed save through `SaveFailedBox`, using EIO when errno is unset. Both success messages show the full path, with the working folder added for a bare name. The start of the path gives way to "..." so the rest fits within the message box room minus the prefix, and UTF-8 bytes are mapped to code page glyphs.

Tests should cover Enter, Left, y and Esc with No preselected. They should also run every extended scan code except Left and Right followed by Enter and check that the preselected answer comes back. For the path shortening, they should check the exact-fit and one-short boundaries and the UTF-8 mapping.